The snapshot routine saves pictures of the main window, the about and debug windows and the source windows, but none of the chapter reader. The reader is becoming a resizable, non-modal window with previous/next buttons and font-size controls, so the snapshots should also show it with a realistic Chinese chapter, so its look can be reviewed.

TakeSnapshots walks through the program's windows and saves each one as a PNG in the given folder. It does this for the main window pages and for the debug window, which it gets from window.debugWindow() after OnDebugClicked. The reader is missing. The reader used to be a modal dialog built straight from AppState. It now takes the program folder and is filled through ShowChapter. MainWindow gains ShowReader(row) to open or refresh it and reader() to return the open one. That gives me the same open-then-fetch pattern the debug window uses, and I reuse it here rather than building a ReaderWindow myself, so the picture shows the reader the way MainWindow actually sets it up.

I need real content. I fill state.workName and state.chapterTitle with Chinese text through Utf8ToGbk, because AppState holds GBK. For the body I take the instructions page's plain text and convert it with ToGbk, which gives a long, readable chapter. That needs the QtText and QPlainTextEdit includes. I call ShowReader(0) and guard on reader() being null. I close the reader after saving so it does not sit over the source-window snapshots that come next. Whether the reader fits the screen is pinned down by the separate readerFits test.